The tree-control compatibility layer carries a "get parent item" query and a raw "set item" call that nothing uses. The TVGN_PARENT relation exists only to serve that query. Dead surface like this misleads readers and adds upkeep, so it should go. Behaviour that callers actually use must stay unchanged.

CTreeCtrl declares GetParentItem and SetItem. GetParentItem sends GetNextItem with TVGN_PARENT, and TreeView::NextItem has a case for it that returns the item's parent unless that parent is the root. SetItem forwards a TV_ITEM through SendMessage with TVM_SETITEM. As far as I can tell, no caller depends on either, so I'm dropping both methods, the TVGN_PARENT constant, and the matching NextItem case. NextItem's default branch already returns nullptr, so any stray parent request would simply get nothing back. I'm keeping TVM_SETITEM itself because other setters may still send it; I'll check its uses before touching it. The same pass folds the menu code's private MenuItem struct into MenuItemRecord. That lets ChooseCommand pass data.items straight to MenuShown instead of copying into a records vector.

Before deleting anything, I still need to grep for GetParentItem, SetItem on tree controls, and TVGN_PARENT. If something references them, the build fails, which is the check I want. Tests should confirm that root, next, child and caret navigation behave as before. They should also confirm that menu lookup by position and by ID, and the automation pick, still work with the shared record type.